When Connect runs in firmware upgrade mode, the bootloader check passes only if the reply is exactly the ACK byte. A bootloader that was greeted before, or was left inside a command, refuses the sync byte and gets reported as failed. Parameter messages queued during the bootloader exchange also go out afterwards, and the bootloader would take them as commands. Connect should recognise a bootloader that is ready for a command, and those held messages should not reach it.

Today menuConnectClick opens a plain session with pedal.begin(), sends the sync byte through protocol::GreetBootloader, and compares the returned string against a file-local BootloaderAck of "79". That misses a case. A bootloader that was already synced, or that was stopped partway through a step, answers the sync with something other than ACK, yet it is still waiting for a command. The greeting needs to decide readiness itself: purge stale input, classify the answer, and if it is not an ACK and the link is still up, resync. So GreetBootloader will return a BootloaderGreeting, and this file will check greeting.ready. The "received Byte" memo still shows greeting.received, and the local constant goes away.

I also open the session with Peer::Bootloader so that release() drops held short sends instead of sending them, and logs how many it dropped. The firmware upgrade form does the same. A test should cover three cases. Held sends are dropped for a bootloader peer and in upgrade mode. They are still sent for an ordinary effect exchange. In every case nothing is left for the next exchange.